The test helper that runs the driver in a child process carries its own copy of the fork / redirect stderr / reset SIGPIPE / start-up / exit / wait sequence. New tests, including macOS start-up ones, need the same child setup with their own work in the child. They also need SDKROOT and MACOSX_DEPLOYMENT_TARGET cleared so the host environment can't leak in. The child setup should exist once and be shared.

Right now `drive` does everything itself. It flushes stdio and forks. In the child it opens the err file, dup2's it onto fd 2, puts SIGPIPE back to SIG_DFL, prepends the -B switch to `args`, and calls `start_up`. Then it pushes the words, runs `execute`, builds a `driver`, flushes, and `_exit`s with its exit code. The parent waits with `waitpid`. None of that except the middle part is specific to `drive`. I'm moving it into a header helper, `driver_child`, which takes the error file name, args, vars and a body callback that returns the exit code. That is better than having each new test copy the fork code, because copies drift. SIGPIPE handling and the flush before `_exit` are easy to forget.

`drive` then just prepends -B before the call. Its body returns `d.get_exit_code()`. Decoding the status stays where it is. The `fflush(nullptr)` before fork still matters, so that buffered parent output isn't written twice. The header needs the fcntl, unistd, wait and signal includes. A test should pin down that exit codes, deaths by signal (reported as 128+signo) and the stderr contents all reach the caller unchanged.